When vuvuDOD is killed outright (for example with SIGKILL), its log file can come out empty or cut short. Lines it had already written, even the start-up line and records it had handled, are missing from the file. The log should hold everything written up to the moment the process dies, because that is exactly when the log is needed to find out what happened.

Right now VuvuMain opens the log with Dnew on HomeDirectory + "/vuvuDOD.log" and then writes "vuvuDOD Started" through DebugPrintAt. Nothing asks for the lines to reach the file straight away. They probably sit in a buffer until the log is closed at a normal end. A kill -9 gives no chance to close, so the buffered text is lost. I mean to call DalwaysFlush(1) right after Dnew, so that every line is flushed as it is written. Adding flushes at chosen places would still leave gaps wherever a kill happens to land. Each line now costs a flush, but the log is not a hot path. The flush has to be set before the first DebugPrintAt, so that the start-up line is covered too.

The test should reflect the real situation. It waits for start-up, sends MSG_LOAD with a path that does not exist (/no/such/run.dedor), waits for BACK_LOADED so the record is known to be handled, then sends kill 9. The log should then contain "vuvuDOD Started" and the path, and it should not contain "Debug Ended", which proves the process never closed its log normally.